The loopback test module runs its own copy of the read/copy/write loop. It swallows every error silently. When the parent closes the output early, it just stops reading, so a parent still writing input can stay blocked on a full FIFO. It should behave like the other modules: report a real failure on standard error and keep taking input to its end so the parent never hangs.

Today module_loopback::run() loops on wait_read() with key 0. It takes the packet's length from the first four bytes plus the header, clamped to the block capacity, copies that into the output with wait_write(), and commits with key 0. It swallows every exception in catch (...). When wait_write() returns null it releases the block, breaks and calls finish_output(), but nothing drains the input afterwards. The other modules are moving to the single run loop in trans_core_module. That loop reads each packet, hands it to take_packet(), calls end_of_input(), marks the output's end, reports non-abort failures with the module's name, and drains the parent's input. Loopback should stop keeping its own copy.

So I reduce loopback to a take_packet() that keeps the size clamp and skips the write when there is no output FIFO or the size is 0. A null wait_write() now throws smart::module_error instead of breaking, so the base loop logs it and drains. Loopback keeps no block, so packet.kept stays false and the base releases each block itself. end_of_input() and close() are empty. Reads and commits now use mobile::data_key rather than 0; I still need to check that the parent writes with that key.

Tests should pin down several cases. Packets are copied at the prefixed size. A prefix larger than the block is clamped. A block under four bytes writes nothing. Closing the output midway prints one stderr line and lets the parent's writes complete. An engine abort prints nothing.